The early-stop check in the Damerau prefix distance pass costs too much. It runs its bookkeeping on every row and in every cell, even though most texts that stop early do so within the first few rows. It also computes the plain row minimum even when the tails bound is in use. The pass should stay just as correct while doing less work per row.

Today `begin` resets `rest`, `least` and the other trackers on every row. `cell` always updates `least`, and when `tails` is set it also adjusts `common` and `least_through`. The end-of-row check then requires both `least < beyond` and `least_through <= beyond` before it goes on. With tails, `least_through` already counts every cell's value (plus a nonnegative slack, I expect, since `std::max(rest, m - j) - common` should not go negative), so the `least` test adds nothing. I can keep `least` only for the case without tails and choose one condition or the other.

To cut the rows checked, I add a `checking` flag. It is set for rows with `i <= 3` and for even rows after that. On unchecked rows `begin` returns early, `cell` does nothing, and the row check goes on unless this is the final row, where `distance = row[m]` is still set. Checking later than the soonest possible row only delays the stop. It never gives a wrong answer, as long as the bounds hold when a skipped row is followed by a checked one.

One worry: `common` carries across rows, so skipping its updates on odd rows may be a problem. I need to check that `begin` rebuilds it from scratch. Tests should compare distances against the full computation for texts that stop at odd and even rows, with and without tails.